The leak check in the shared test fixture that every Createable test relies on is itself never exercised. If it silently stopped detecting objects left alive, leaking tests would pass unnoticed. I want a test proving the guard reports an object that outlives a test.

The tests derive from InstanceGuardTest, which probably records the live Createable count in SetUp and compares it in TearDown, reporting a failure whose message says the test changed the number of live Createable objects. Nothing checks that this failure actually fires, so a regression in the guard would only make it quieter, which is exactly the failure mode nobody notices. I want a self-test that drives the guard directly rather than relying on some other test leaking.

SetUp and TearDown are protected, so I wrap the fixture in a small subclass with an empty TestBody and public Begin/End forwarders, then run it inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. That macro's statement cannot reference locals from the enclosing scope, so the leaked Probe pointer lives in a namespace-scope variable, and I delete it afterwards so this test itself leaves nothing alive. The test pins down that the guard fails non-fatally and that the message contains that phrase.